After a lost-partition search, the scan command's catalog holds the folders of every file system the search found. The printed listing, in both the tab-separated lines and the JSON form, still treats the catalog as one file system. It prints every folder, and it builds paths as if everything belonged to file system 0. A user who asks for one found file system (e.g. `--lost 2 --fs FAT32`) gets folders from the others mixed in, with paths rooted wrongly. The listing should show only the chosen file system's folders, with correct paths. Ordinary single-volume scans should behave as before.

Today `ForEachRow` builds its `CatalogPaths` with a hard-coded file system number of 0, and it emits a 'D' row for every entry in `catalog.folders()`. It then goes on to the files. That is fine when the catalog came from one partition or one hand-entered range. After a lost-partition search, though, the catalog carries the folders of every file system found, each tagged with its `fileSystemNumber`. So the listing walks all of them and resolves paths against the wrong root.

The fix belongs in `ForEachRow`, because both `CatalogLines` and `CatalogJson` go through it. Each of them gets an `int16_t fileSystemNumber` parameter and passes it down. `ForEachRow` hands the number to `CatalogPaths` instead of 0, and it skips any folder whose `fileSystemNumber` differs. I could filter in each of the two writers, but that would duplicate the check and leave path building wrong. I could also strip the catalog before printing, but the header says a catalog of a million records is never held twice, so copying it is out. The caller in the scan command takes the number from `session.state.selectedFileSystem`. For a plain `-p N` or `--range` scan that is probably 0, which keeps output as it was. The header comment should say that only the chosen file system's folders are printed.

The file rows need a look. They are attributed through `OwnerOfStream` and the folder paths. I need to confirm that files of other file systems either do not land in this catalog or resolve sensibly, since the filter I am adding applies to folders. The cast from `selectedFileSystem` to `int16_t` should also be checked against the range the search can produce.

A test should build a catalog with folders tagged with two different file system numbers. It should check that each writer, in both text and JSON, prints only the requested number's folders, with paths rooted correctly. It should also check that a catalog where every folder uses 0 prints unchanged, and that the JSON array stays well formed, with correct comma placement, when leading folders are skipped.